The writer for older-version files is only checked for producing files that pass the checker and open, so nobody verifies the record page size it picks, and nothing shows it refuses input the old format cannot hold. The file should record the right record page size in its header: the page class that fits the longest record, or the index page size when that is larger. Impossible input, such as duplicate primary keys, out-of-range lengths, excess fill or records no page can hold, should get an error message rather than a bad file.

Today the parameterised writer test builds records for each case, calls writeOlderFile, expects an empty message, runs checkOlderFile on the result and then opens the file to check its indexes against the records in key order. That tells me the file is self-consistent, but not that the writer chose the record page size an older reader expects. A writer that always used one large class, for example, would probably still pass every check the test makes today. I want the expected size written into each case so that a wrong choice shows up directly.

So each case gets a page size P, and after the checker runs I read the first 128 bytes of the file and compare the 32-bit values at offsets 124 and 84 with P using loadU32. Both fields should carry P. The cases built on kManyKeys or kFreshKeys all expect 8192, because their 100-byte key asks for 8192-byte index pages and the record pages take that size on even when the records are short. The three record-page-class cases each sit at the top of their class, with maximum lengths 4064, 16352 and 65536, and expect 4096, 16384 and 65568. A record fills at most a page less its two headers, which is why the longest records those cases generate are 4056, 16344 and 65528.

I could check the page size by opening the file through the reader and asking it. I prefer reading the raw header bytes, because a reader that derives P some other way could hide a writer that stores the wrong value. This is also why I check both offsets, since they could otherwise drift apart.

The second gap is input the format cannot hold. I want each refusal to be a non-empty message from writeOlderFile rather than a file the checker has to catch later. One test loops over a base layout of lengths 64 to 200 with keys {1, 8} and {9, 3}, each paired with records that break one rule. The rules are: the same primary key twice, and equal values on a key without duplicates. Records 1 and 8 probably fall into the same group on the three-byte key. Then a record one byte below the minimum and one above the maximum, duplicates allowed on the primary key, and a maximum length of 65537, which no page class holds. Then a fill of 4096 minus 31 bytes, more than the page can take. Last is a record of 4064 bytes in a layout whose maximum is 4064. That maximum still selects 4096-byte pages, but a page holds less than that once the headers are counted.

The error text is not pinned. Only "not empty" is asserted, with the case name streamed into the failure so I can see which refusal slipped. To make sure the refusals are not just an artifact of a broken base layout, the same test writes a single valid record with the base layout and expects success.

The writer itself probably has to change to meet these expectations. The page-size choice has to take the larger of the record page class and the index page size, and the validation checks have to run before anything is written. That code still needs a look. Whatever it does, the test pins down the exact header values for every existing case and a non-empty message for each listed refusal.